Two paths that differ only in letter case, on a disk that ignores case (such as FAT mounted through FUSE), can come out as different files, because the file system numbers a file by the spelling used to look it up. Every spelling of a name on such a disk should identify the one file, while two different files stay distinct. Otherwise the same note, reached by two spellings, is treated as two notes.

Today FileIdentity rests on one stat with every symbolic link followed, and compares device and inode. That handles symbolic links, bind mounts and hard links. On a FUSE file system the inode can follow the spelling of the lookup, so "Docs/N1.qpxml" and "DOCS/n1.QPXML" get different numbers. The fix I intend is to look at the folders on the way on FUSE: each part of the path is looked up by the spelling its folder lists it under, and only then is the file stat'ed. I would rather not fold case myself, since whether a disk ignores case is the file system's business, and the folder listing gives its own answer. A path that leads nowhere still names only itself, so a missing file in two spellings stays two identities.

The class comment needs to say all of this. The tests should build a real FAT disk image, which is why OwnMountNamespace becomes public for the FatDisk helper. They should pin down other spellings of the file and of the folder, a link to the folder, a folder compared with itself in another case, two different files, and a missing file.